This UI test finds where views such as the Threshold slider sit by reading the shipped plug.uidesc directly. It does so with its own rectangle type and a line-by-line regex scan. Other tests need the same lookup, and keeping separate copies of that parsing invites drift. I want the rectangle type and the lookup to live in one shared test-support place that accepts any description path. This test should keep resolving views from the built bundle's description exactly as it does now.

Right now the test defines a PixelRect with centreX and centreY helpers. Its viewRect opens QZ_BUNDLE_PATH plus "/Contents/Resources/plug.uidesc" and reads it line by line. It picks the first line that contains both class="<viewClass>" and control-tag="<tag>", then pulls the origin and size pairs out with regexes. When nothing matches it returns an empty rect. This only works because the view is a direct child of the root template, so its origin is already in window pixels at scale 1. The path is also fixed to the bundle, so other tests cannot reuse the logic, and copying it would create a second parser to maintain.

I'll move PixelRect and the parsing into a shared header under the support directory, exposed as viewRectIn, which takes the description path as its first argument. The local viewRect becomes a thin wrapper that still passes the bundle path, so thresholdSliderRect and the other callers stay as they are. The shared version has to keep the same behaviour: first match wins, both attributes must sit on the same line, and a miss returns a zero rect. The fstream and regex includes may no longer be needed here and should be checked. A test of the shared helper should confirm that it finds the Threshold CSlider and returns a zero rect for an unknown tag.